In the web build, the whole game picture is rendered by SDL's window at the client's size and then stretched by the canvas. The play field, the strip, the marks and the message panel all go through the same scaling. Text and frames come out blurred or blocky, and every frame redraws everything even when nothing but the field moved. Instead, the page itself should show the play field at the game's own size and let the browser scale it. The rest should be drawn at the screen's real pixels, and only where it changed, so that it stays crisp and cheap.

Presses in the page should keep working: the settings screen, the info button, and a panel's OK. The page's fullscreen and settings buttons should keep working too.

Today the header's PageGameWindow forwards show and present straight to the SDL window. PageBoxes just reuses SdlBoxes' constructor and overrides only the system box. The file-local `shown` pointer in the window's source exists only so the page's settings button can reach `openSettings`. Nothing of the page's own layout reaches the game. Everything is drawn once in SDL's renderer and then scaled by the canvas, so the overlays get scaled along with the field. That scaling is the blur.

The SDL window is gaining a layer mode. `drawAroundFieldInto` takes a texture, skips uploading the field and skips `SDL_RenderPresent`. It records in `layerChanged` the rectangle drawn again. The page side has to own that texture and size it to the client as the page lays it out. Each frame it reads back the changed part and hands it to the page, along with the field's pixels at the game's size. So present and show become real functions in the page file, which I plan to put in a new page_screen.cpp and mention in the header's comment. I also need `field_` as R,G,B,A words for the browser and `layerPixels_` for the read-back. `smoothTold_` means the page is told the scaling mode only when it changes. `fieldHeld_` means a paused, held field isn't copied again each frame.

An alternative the code suggests is to keep SDL presenting and just raise the canvas resolution. That still scales the field with SDL's filter and still redraws everything, so I'm not taking it. Another option is to route presses through synthetic SDL mouse events. But the canvas no longer maps to the client the way `pressToClient` expects. So the page passes client coordinates directly. `press` calls the new `pressClient` and queues any resulting event in `presses_`, which `pollEvent` drains after the focus-lost case.

A panel shown over the game has its OK in layer pixels. PageBoxes therefore needs the page window, overrides `panelShown` to remember the OK rectangle, and has `pressAt` to dismiss as Enter does. `panelFrame` is overridden too, probably so the panel's frames go through the layer path and not a direct present. Because the page's JS calls in through extern "C" functions, both classes get a static `current`. The constructor sets it and the destructor clears it only if it still points at itself. That replaces `shown`, and `velkaron_settings` now goes through `PageGameWindow::current`.

For edge cases: `place` can arrive before the window has a renderer, so it is static. It stores the size, and `makeLayer` builds the texture once drawing is possible, then calls `layerAllChanged`. A resize must rebuild the texture and force a full redraw. Before the first frame the layer is cleared transparent, not black, so the field shows through. The destructor must detach the layer from SDL before destroying it. Fullscreen isn't the window's here: `takeFullscreenBy` asks the page, and `fullscreenChanged` reports the outcome back so the settings checkbox matches.

Tests should cover several things. In layer mode, present neither uploads the field nor presents. `layerChanged` is the full output on the first frame and empty when nothing moved. `pressClient` yields Command1 only inside the visible info button and nothing on the settings screen. A queued press comes out of `pollEvent` after a pending focus-lost. PageBoxes' `pressAt` hits only the remembered OK rectangle.